When a registry file holds bytes that are not valid UTF-8, such as a lead byte with no continuation, an overlong form, a surrogate, a code point past U+10FFFF, or a stray or cut-short sequence, import should still succeed. Each bad byte should read as U+FFFD. Today it is not pinned down that the leftover bits of such bytes can never turn into a line end or a quote, which would change the file's structure and meaning. Well-formed text must still decode unchanged.

The UTF-8 reading behind ImportRegFile needs a close look. I suspect it takes a lead byte's payload bits and shifts in the following bytes without checking them. If so, 0xCD followed by 'W' could come out as 0x0D, and 0xC0 0x8A or 0xC0 0xA2 could come out as '\n' or '"'. A character like that lands inside a quoted string value and ends the line or the string early, so the file would say something other than what its bytes hold. Surrogates and values past U+10FFFF are not characters either, so they should not reach a wide string.

I want the decoder to check everything: continuation bytes, overlong forms, the surrogate range, and the U+10FFFF limit. Any failure gives one U+FFFD and moves on by a single byte, so the bytes after the bad lead are read again on their own. I prefer this to rejecting the whole file because a stray byte in a value should not lose the rest of the import. It also means a '"' or newline that follows a bad lead is still seen as itself. This is a different rule from replacing the longest valid prefix with one U+FFFD, and the test has to fix the per-byte count. So 0xE0 0x80 0xA2 gives three replacements and 0xF4 0x90 0x80 0x80 gives four.

The test builds a one-value file under HKEY_CURRENT_USER\SOFTWARE\T for each byte string. It asserts that import reports no error and reads the value back with GetString. The cases are: well-formed é and €, a lead without its continuation, overlong '\n' and '"' in two bytes, overlong '"' in three bytes, a surrogate, a code point past the limit, and a stray continuation followed by a sequence cut short by the closing quote. The last case checks that the quote still closes the string.